The layout helpers that place the tree's connecting lines and line up the four side panels take the whole form. They then find each control by its string name: "Label1", "lblSegno", "Line2", "lblRiferimento" and the panel names. A misspelt name or a renamed control only fails at runtime. The helpers also cannot be used or tested without a full form. They should work on the controls they are handed and not depend on the form type. The form's resize and the test harness should get the same result as today.

Right now PosizionaLinee takes a platform::Form and looks up Label1 as the minuend box. For each of the ten strokes in kTratti it also looks up lblSegno(k) and Line2(k) by name. It uses the box's left, top, width and height to place each line. AllineaRiquadri looks up lblRiferimento and four named frames. It gives all of them the reference's top, then in a second loop its left. The only reason the layout file includes form.h is these name lookups.

I want the helpers to take the controls directly. PosizionaLinee will take an Albero holding a pointer to the minuend plus arrays of sign and line pointers, and index them with size_t. AllineaRiquadri will take the reference control and a span of panel pointers. The two loops stay separate so the order of SetTop and SetLeft does not change. The include can then drop to control.h. I could have kept the Form parameter and only swapped the strings for constants. That would still tie the geometry to the form and leave the lookups to fail at runtime.

The caller now has to build these inputs. FrmOperativo gets a DisponiAlbero method that fills the Albero from its typed accessors and collects the four frames. Both Form_Resize and the test harness's Ridimensiona call it, so the sequence cannot drift between them. lblRiferimento still goes through Ctl because it has no accessor here. That is probably worth checking. A test should pin down that after a resize every line ends where it did before, and that all four panels sit at the reference's top and left.